A reference from C++ to a Lua value currently carries shared ownership bookkeeping and a raw state pointer, so it is heavy for something we hold per callback and costly to move. It should shrink to about eight bytes and still become harmless once its interpreter closes. Holders also need to copy a reference, ask which open state holds it, and fire a referenced callback whose results and errors are dropped.

Today LuaRef keeps a std::weak_ptr<lua_State> next to a raw owner pointer and the registry index. valid() checks that the weak pointer has not expired, push compares against owner, and reset unrefs through owner. That is a control-block pointer, two more pointers and an int per reference, plus atomic count traffic on every reset. A bare lua_State pointer would be small but could dangle, and a new interpreter might later sit at the same address. So each LuaState gets a number from a process-wide table that only grows, and its destructor clears its slot before closing the state. A reference stores that number and the index; state() looks the number up, and a closed or zero number yields null. The table is never destroyed, so references with static storage can still ask during exit.

duplicate() pushes the registry value and takes a fresh ref, returning an empty one when there is nothing. callDropped() must copy the state and index into locals before calling, because the callback may reset the very holder it lives in; it should probably go through the counted protected call path. Tests should check sizeof is eight, that a reference outliving its LuaState is invalid and resets harmlessly, that a duplicate survives resetting the original, and that a callback releasing itself works.